Shift_JIS intermediate files go through the parser's built-in converter, which is slow on large documents. Wanted: Shift_JIS input decodes through a fast path wherever the parser's converter allows it, while the text read stays identical to every other encoding, even in very long documents.

Today the TXmlPlatform constructor initialises Xerces, throws a runtime_error with the converted message if that fails, and installs the entity text counter. Nothing else touches transcoding, so a Shift_JIS document decodes entirely through whatever converter the parser picks. I want a faster decoder for that case. Hooking it in at platform start-up, right after InstallEntityTextCounter, registers it once for every parser built afterwards, so each reader does not have to wire it up itself. The registration has to allow fallback. Where the parser's converter does not permit the fast decoder, that converter decodes the document alone. The comment beside the call should say so.

The main risk is a multibyte Shift_JIS character split across the ends of the parser's buffers. The existing test that the head reads the same from every encoding uses a short title. I'll grow that title to about three million bytes by repeating it with a counter, so characters get cut at varying points, and the test still compares the result with what the other encodings give.